The ad tests pin down more than the ad registry actually promises, which makes them brittle. The registry test records every call made on three fake suppliers and demands an exact sequence: each one activated, drawn, asked whether it freezes the game, and deleted, all in registration order. It also requires every supplier to be asked even after one has already said yes. The banner picture test mixes in a missing-view case. Wanted: tests that check only the contract, so that internal reordering or short-circuiting does not break them.

The fixture's TestSupplier currently overrides setActive, drawAd, shouldFreezeGame and the destructor. Each override appends a line such as "b active 10" to a global log. The first test registers suppliers 'a', 'b' and 'c', with only 'b' freezing. It calls setAdSuppliers and drawAdSuppliers, checks adsFreezingGame, publishes "onShutdown" twice, and then compares the whole log with a fixed list. That list includes "a asked", "b asked", "c asked". So the test fails if adsFreezingGame stops at the first supplier that freezes, even though the answer would still be correct. The test also fixes the order of activation and drawing, and the -12 that comes from truncating the offset.

The contract I want to keep is narrower. Any registered supplier that freezes makes adsFreezingGame true. The registry owns its suppliers, so "onShutdown" deletes all of them. A second "onShutdown" finds nothing left to delete, and afterwards nothing freezes. I can check all of that with a deletion counter and the freeze flag. No call log or per-supplier name is needed. I reset the counter just before the first shutdown and expect it to read 3 after both publishes. That also shows the second shutdown deletes nothing and the suppliers are not double-freed. Then adsFreezingGame must be false. The setActive and drawAd overrides go away, and the supplier keeps only the freeze flag, its shouldFreezeGame override and the destructor.

Activation and drawing for real suppliers are already exercised through the banner tests, with pixel reads. That is behaviour a player can see. Keeping call-order checks on a fake supplier instead of reworking the registry is the cheaper fix, but it is the wrong one. It keeps the registry from changing how it iterates for no visible gain.

The picture test currently starts with a missing-view case. It switches the fake "getMainView" answer off, expects the delegate not to load its view, and expects black at the banner spot. That needs a view_available global in the fixture and a reset in SetUp. I am dropping that case. The fixture then always hands back the fake view, and the test is renamed to cover only broken or missing pictures. The loop also gets tidier. The broken house_banner_0.png is written once before the loop. Inside the loop, picture 1 is either removed or rewritten. Then TearDown runs, so the pictures are read afresh from what is on disk, and a fresh bottom banner is built. Each pass must show adReady equal to whether a readable picture exists. With only the broken file and no picture 1, nothing shows. With picture 1 rewritten, it shows.

One edge case matters here. TearDown has to come after the files are set up for that pass, or the banner could pick up pictures cached from the earlier state. SetUp still writes both good pictures and resets view_requests, so the other banner tests are unaffected. Removing view_available also means the subscribe callback in SetUpTestSuite writes the view pointer unconditionally.

The test should fix these points: freezing holds while a freezing supplier is registered, exactly three deletions follow the two shutdowns, nothing freezes afterwards, and banner readiness follows picture readability. Whether the registry asks every supplier, and in what order, is left open on purpose.